The tests for what a pasted text becomes in a one-line box are split in two. One test checks tabs and line breaks on every one-line box, including `titolare`. Another checks soft hyphens, decomposed accents and letters of other scripts, but only on the name box and the combo box's editor, and it repeats the tab case. Every pasted case should be checked once, on every one-line box, and the typing test should cover typing only. The record-dialog tests that load a stored name, change the address and save also repeat the same steps twice and should share them.

Right now `PastedTabsAndLineBreaksBecomeBlanksInEveryOneLineBox` runs a table of pasted strings over `nome`, `titolare` and `combo->lineEdit()`: tabs, carriage returns, line and paragraph separators. `WhatTheUserPutsIntoAOneLineBoxIsNormalised` has its own table. For each case it focuses the box, selects all, pastes and compares, covering `DE\tROSSI`, a soft hyphen, `E` plus a combining acute, a longer name that mixes both, and a Romanian name with an emoji. It does this only for `nome` and the combo editor. After that it moves on to typing `PERCHE` followed by a combining grave. So the paste rules are spread over two tests, and `titolare` is never checked for soft hyphens or composition even though it is a one-line box too.

I am moving the soft hyphen, composition and other-script cases into the first test's table, with a short comment that the text is kept as the user meant it. That way the same loop checks them on all three boxes. I am dropping `DE\tROSSI` instead of moving it, because the first table already has tab cases such as `"\t\tX"`. The second test then keeps only typing: an accent typed after its letter, one pasted after it, and the limit counted on the normalised text. Its comment should say that typed text is normalised the same way as pasted text, and point back to the test above.

One thing to watch: the old paste loop called `e->setFocus()` before `selectAll()`, and the typing steps depended on that focus. Once the loop is gone I have to add `e->setFocus()` before the first `selectAll()`, or the key clicks may go to the wrong widget. The first test probably gives focus before each paste already, but I still need to check its loop body so the moved cases are pasted the same way.

In the record-dialog tests, two tests load a stored name, click into `varag`, fill in the rest, change `varindi` to "VIA VERDI 3", save, and check that no message box appeared and that both columns hold what they should. One uses 120 `W`s and the other a name with `Ș`. I am pulling these steps into one helper that returns the line shown under the name box. Each test then asserts only its own message: "Troppo lungo di " at the start for the long name, and `MessaggioCarattere("\u0218")` for the letter. The helper also checks that the box shows the stored name, a check the second test lacked before.